The regression where a page covered by an overlay in the same frame it was shown, or a page sliding in, was pictured before being laid out has its own standalone test. That test rebuilds a screen stack, a dialog and a sliding transition that the overlay-dimming and transition tests already set up, so the suite repeats itself. I want that coverage folded into those two existing tests, with the standalone test gone. Both cases must stay pinned down, so an empty page under a dialog or in a slide-in cannot return unnoticed.

The standalone test `pages_are_laid_out_before_they_are_pictured` pushes home, then a list that only gets content when advanced (`lays_out_when_advanced`), then an overlay dialog straight away. It draws eight frames and expects the list's green at half brightness. It then closes both screens, waits for full brightness, and slides in a red page to check one pixel mid-transition. Almost all of that setup duplicates `overlay_dims_over_eight_frames` and `transitions_reverse_and_run_only_when_animated_and_on_top`. Only the lazy-layout flag and the moment of the first picture are new.

For the overlay case, the existing overlay test can carry the check. I set `page.lays_out_when_advanced = true`. I also drop the `draw()` that currently runs between showing the page and showing the overlay, because that draw lets the page be pictured, and probably laid out, before it is covered. Without it, the page is covered in the very frame it was shown, which is the situation the regression needs. The test's existing dimming checks then only pass if the snapshot under the overlay holds the laid-out white page and not an empty one. That initial 0xFFFF check only confirmed the page draws white on its own, and the final full-brightness check after closing still covers that. The page/overlay state expectations right after showing the overlay are unaffected.

For the slide-in case, the transitions test already shows `page` animated over `home` and advances 0.05 into the opening transition. I give `page` the same lazy-layout flag and, right after that advance, expect `draw_at(470, 320)` to read 0xFFFF, the page's white. The point is taken from the removed test, so it should fall on the sliding page at that stage. The page here is white and the other test's was red, and the progress is 0.05 rather than 0.1. So I need to make sure the sampled pixel is actually covered by the incoming page at 0.05 and is not the home screen's blue showing through. If it isn't covered, the check would fail even with correct code, and I'd have to pick a different point. The later steps of that test, such as closing the page mid-opening and expecting the same transition object back, should be unaffected because drawing doesn't change transition state, but I'll confirm that.

The comments move along with the checks. The overlay test's comment gains the sentence about a page covered in the frame it was shown, and the transition test's comment gains the one about a page sliding in being pictured laid out. The sentence order is adjusted so the existing claims about closing screens not on top still read cleanly.

Nothing outside this test file should need to change. `TestScreen::lays_out_when_advanced` and `draw_at` already exist, since the removed test used them. The tests should pin down two things: the dimmed page under an overlay shown in the same frame is the laid-out page, and a lazily laid-out page is visible during its slide-in.